A mapping key that is empty but tagged as a merge, as in "!!merge : {x: 1}", is not treated as a merge. Its source lands as an ordinary pair instead of being merged. An empty key under a merge tag should merge exactly as a plain "<<" does.

Right now `is_merge_key` returns false at once for any key that is not `NodeKind::Scalar`. An untagged key counts only when it is a plain scalar whose text is "<<". A tagged scalar goes to `resolve_node_scalar`. The trouble is that an empty key carrying "!!merge" is probably a `NodeKind::Null` node, so the early kind check drops it before its tag is ever read. I will split the function on whether the key has a tag. Untagged keys keep the plain "<<" test and still skip the resolver. Tagged keys may be Scalar or Null, and both go through `resolve_node_scalar`. I am not dropping the kind check altogether: a tagged mapping or sequence key must still not be asked about as a scalar.

The same rule is copied in other places and has to stay the same everywhere. `TreeReader::is_merge_key` needs the matching change. The private `is_merge` helper in the other roundtrip code should simply call this function. The leaf walk should step into an empty merge key as "<<" instead of skipping it. Tests should cover several cases: "!!merge : {x: 1}" merges; an empty key with some other tag does not; an untagged empty key does not; and tagged or quoted "<<" keeps its current behaviour.